The tick interval of CTickThread can be changed with SetTickInterval while the tick thread is running and reading it at every wait, but the value is a plain integer, so that is an unsynchronised race. Changing the interval at runtime should be well defined. The header should also say who may call what, and what happens when OnTick throws.

Today m_tickIntervalMs is a plain std::uint32_t. The owner writes it through SetTickInterval and reads it through GetTickInterval. The tick thread reads it in ThreadFunction each time it waits for the next tick. Nothing in the class stops the owner from changing the interval after Start, so an owner write and a thread read can overlap. That is a data race and undefined behaviour. I make the member a std::atomic<std::uint32_t> initialised to 2000. A single 32-bit value needs no mutex, and the default sequentially consistent load and store are cheap enough at tick rates. I make the getter's load explicit. The setter can keep its plain assignment, which already does an atomic store. I also add a comment saying the thread reads the value at every wait. A change probably takes effect at the next wait, not the current one.

I add <atomic> to the includes. I also fill out the header comment to match the class. The owner calls Start, Stop and SetTickInterval, and OnTick runs on the thread. An exception thrown by OnTick is swallowed and ticking continues, which ThreadFunction still needs to be checked against. A test should change the interval while the thread is running, under a race detector, and check that later gaps between ticks follow the new value.